When a lesson's playlist is long, reading it and storing its enciphered copy blocks the window for a tenth of a second or more. That work should no longer freeze the window, and a cancel or restart meanwhile must not let a stale playlist drive the download.

Today parsePlaylist runs M3u8Playlist::parse on the GUI thread and then goes on to check the refused addresses and write the enciphered local copy, all in one go. For a long playlist that parse plus encryption takes long enough that the window stands still. I'll move the parse, the check for the first address that is not a web address, and the write of the stored copy onto a QThreadPool worker. The worker gets a copy of the AesCipher, the folder and the target path, and hands back the playlist, the refused URL and a "written" flag. I won't share the loader's cipher across threads. The rest of the old body moves into a new onPlaylistParsed, which the header declares with those three arguments.

The hard part is staleness. The loader can be cancelled, restarted or destroyed while the worker runs. So I'll add an int m_playlistRun that start, cancel and parsePlaylist each bump. The worker captures its run number and a QPointer to the loader. The queued callback runs on the application object and only acts if the loader still exists and the run number still matches. onPlaylistParsed also returns early if the loader is stopped or a cancel was requested. If no local cipher exists, parsePlaylist raises the write error at once.

A test should check three things: a cancel during parsing leads to no later callback, a restart drops the old result, and an oversized or refused playlist still raises its error without writing the copy.